The header-parsing test file does not match the project's configured clang-format style. Its one-line test bodies are spread over braces on separate lines, and the parameter tables are wrapped in a way the formatter would rewrite. Running the formatter therefore produces noise in this file and in several neighbouring test files, and any format check fails on them. I want these tests to read exactly as the formatter would lay them out, with no change to any case, name, input or expected value. Future edits should then show only real changes.

The file holds two parameterised suites. HeaderWords checks DecodeHeaderWords against RFC 2047 encoded-word cases, and Parameters checks HeaderParameter against RFC 2045 parameter cases. Each TEST_P body is a single EXPECT_EQ, but it is written with the opening and closing braces on their own lines. Each INSTANTIATE_TEST_SUITE_P passes a ::testing::Values call whose arguments start on a fresh, deeper-indented line, one WordCase or ParamCase per line. That is a reasonable hand layout, but it is not what the project's formatter emits. So formatting the file rewrites it, and the same happens in other test files.

The cause is style drift, not behaviour. The formatter puts a short function body on one line when it fits the configured width. It also keeps the first argument on the same line as the opening parenthesis of Values and aligns the following arguments under it. Both TEST_P bodies fit on one line once the braces are collapsed. The value lists are then aligned to the column just after "::testing::Values(". I am not changing DecodeHeaderWords, HeaderParameter or the structs. This is purely about layout.

I run the configured formatter over the file instead of adjusting it by hand. Hand edits tend to come close to the formatter's output without matching it, and then the next run changes the file again. Accepting the tool's output keeps the file stable under later runs. I also leave the formatter configuration alone: changing the configuration would move far more code than conforming these files does.

The risk in a pure reformat is touching a literal by accident. Several inputs hold escaped bytes such as "\xe9" and "\xc3\xa9", tabs written as "\t", and escaped quotes in cases like escaped_quote and semicolon_in_quotes. Every one of these must come through byte for byte. The first field of each case is also used by the naming lambda as the gtest parameter name, so those strings must not change either, or the test IDs shift. The lambda itself stays as it is, and the MainValue test that follows is outside this reformat.

The same formatter pass touches companion test files, and I accept its output there too. It collapses the HeaderWordEncoding body and realigns that suite's values. It packs some ReplyCase entries two per line where they fit. It rewraps long Strings initialisers and an EXPECT_EQ in the reply-command tests. It drops a stray blank line before a closing brace in the sending-parts fixture. In each case the cases, expected strings and ordering stay the same. Only line breaks and indentation move.

No new test is needed. What has to hold is that the suites still compile and produce the same set of parameterised tests under the same names, with the same pass or fail results as before. Running the formatter again should leave the file unchanged. A formatter dry run in check mode over the test sources is the right guard to keep this from drifting again.